The terminal test harness can only start the console on its own, with the machine's key bindings removed, and it sends keys with one plain write to the terminal. A line of many kilobytes can stall or fail halfway, because the harness does not read the program's output while it writes. There is also no way to run the console under a job-control shell, so Ctrl+Z followed by fg cannot be tested. Nor is there a way to cap the program's memory. The harness should handle long input, job control, a memory bound and terminal-mode checks, so that these behaviours can be tested.

Today StartConsole sets TERM, unsets EDITRC and the history variables, applies the given environment, changes to the given folder and execs the console directly. Send waits for the editor and then makes a single write of all the keys, treating anything short of a full write as failure. The master side of the pty is blocking. The line editor is also moving to GNU readline, so unsetting EDITRC no longer keeps the machine's bindings out. Setting INPUTRC to /dev/null does that job instead, and the Setup comment should say so.

The long-line problem comes from the single blocking write. The pty's input buffer is finite, and the echoing program fills its output buffer while we are not reading it. Each side then waits on the other. Making the write loop on a blocking fd would still deadlock, so I switch the master to O_NONBLOCK right after forkpty. The new Type writes as much as the terminal accepts. On EAGAIN or EINTR it polls for POLLIN and POLLOUT until a deadline of kWaitLimit. When output is pending it drains some with ReadSome, so the program keeps taking keys. Any other write error, or a poll that times out or fails, returns false. I clamp MillisecondsLeft at zero, because a negative poll timeout would block forever. Send becomes WaitForEditor followed by Type.

Type is public, and it skips WaitForEditor, because after Ctrl+Z the shell owns the terminal, not the editor. InLineMode checks tcgetattr on the master for ICANON and ECHO. That lets a test assert that suspending hands the terminal back cooked, as the shell had it.

For job control I add jobControlScript to Setup. When it is set, the child execs /bin/bash with -m -c, the script, and the console path as $0, so the script runs the program as "$0". Using bash -m is the plain way to get a real process group, SIGTSTP handling and fg, which a hand-written fork in the harness would only imitate badly. I add memoryLimit as an rlim_t that maps to RLIMIT_AS, where 0 means no bound. It has to be set in the child before exec, and failing to set it exits with 127, like a failed chdir. The header needs sys/resource.h, and this file needs fcntl, errno and algorithm.

The tests should pin down three things. A line of 5000 "1+" terms followed by a Tab completion must complete and evaluate to kTerms+42. Under a script that runs the program, echoes "suspended", reads a line and runs fg, the sequence Ctrl+Z, then "suspended", then InLineMode true, then Type of a return must redraw "> b=2". Editing must then go on to 3, and the program must exit with status 0 on end of input.